The headless test host's drag can't model a finger that pauses. It always presses, moves straight away and lifts while still moving. Tests need to rest the finger on a control past the touch delay before moving, and to rest it before lifting so it has no speed. This lets us pin down scrolling that starts on buttons, segmented controls and sliders.

Today HeadlessHost::drag sends a touch-down at `from`. It then makes `steps` moves, each after advancing duration / steps, and sends a touch-up at `to` right away. The finger therefore always lifts at speed and never pauses after landing. A scroll view that delays handing the touch to a control can't be exercised with a finger that already belongs to the control. A drag that should end without a flick can't be made either. I could add separate helpers, but two optional trailing rest durations, both defaulting to 0, keep every existing drag call unchanged.

The rests only advance time when they are positive, so a zero costs nothing, and the `steps` clamp stays as it is. I'm updating the header comment to say that a finger which rests before it lifts has no speed. Tests should cover a segmented control scrolling its page with short and long initial rests, with the selection unchanged. They should also cover button, segmented control and slider inside a scroll view, where only the slider keeps the touch.